Changing `uecp-listen` in the configuration file and reloading does not move the UECP listener today. The setting is not applied live, so the new port only takes effect after a restart, and a restart cuts off the automation systems that are sending UECP. The listener should move on reload while connected clients and heard senders stay connected. If the new port cannot be taken, the reload should report that and the listener should keep its old place.

Right now `openUecpListener` opens the socket once at startup. Depending on `setting.datagrams`, it uses `bindDatagrams` or `listenOn`. On reload, `appliesLive` returns true only for the live keys and the desk keys, so `uecp-listen` never counts as live. Moving the listener alone is fine as long as the transport and the own address stay the same: sessions answer as `own_`, and the state for stream clients and datagram senders differs. So the reload should apply the key live only when there is a listener both before and after, with the same transport and the same own address. Any other change still needs a restart. To move, I open the new socket first and then swap it in with a `moveTo` on `UecpListener`, which keeps `clients_` and `senders_`. If opening fails, the error goes into the reload's failures under `uecp-listen` and the old socket stays. I'll pull the stream-or-datagram choice into one helper so startup and the move share it.

One edge case: if the listener was started on port 0 and the config now names the port it was given, the listener is already in the right place. Reopening would fail with the port in use, so I skip it. `Reloadable` needs a raw pointer to the listener. The test should connect an automation client, move `uecp-listen` to a free port and reload. It should then check that the old link still puts a PS name on air and that the new port is announced as "UECP a escutar em".